When someone starts Orvanet on a workspace where a copy already runs, the only feedback today is a line on stderr. A desktop user launching from a menu or icon never sees it. The running copy's window may come forward, but nothing says why. If the running copy does not answer, the second start quietly exits. The same happens when the lock file was copied from another computer or left empty by a power cut, and then the program cannot be started at all. The user should be told plainly, in Persian and English, what is happening. A lock that no copy answers for should not keep the program from starting.

Right now main asks SingleInstance::Acquire for the workspace lock. On failure it calls NotifyRunning, prints whether the running copy was reached, and returns 0. The only difference the user sees is a clause added to a stderr message. A desktop launch shows nothing. When nobody answers, the second start stops silently, even if the lock is just an empty file from a power cut or a file copied along with the workspace from another machine.

I want the decision to be a single call that names the outcome. Claim returns Run, BroughtForward or Unanswered. In Claim, if NotifyRunning gets no answer, I try removeStaleLockFile and then tryLock once more. QLockFile will not remove a lock that a live process here still holds, so it is only a lock nobody stands behind that gets taken over. Once the lock is ours I start listening and return Run. If the retry fails, main shows a message box saying the copy runs but does not answer and should be closed and reopened. I could have put the takeover logic in main, but keeping it in SingleInstance means it can be tested without a window. For BroughtForward, the running copy is the one that speaks up: the ActivationRequested handler calls BringFormsForward and then shows a DesktopNotice. The notice is anchored on mainWindow when it is visible, otherwise on signInWindow. The second process just prints to stderr and exits.

There is a timing problem. The running copy connects to ActivationRequested only after the secret store is set up and the forms exist. A request that arrives before then would be emitted to no one and lost. So Listen should check whether the signal is connected, set a pending flag if it is not, and have connectNotify deliver the request queued once someone connects. Both messages stay as constants, bilingual like the rest of the user-facing text. Separately, UsePasswordStore now takes the whole start settings instead of just the stored password, so the call in main has to change to match.

The tests should cover three things. First, an empty lock and a lock naming another computer are each taken over by Claim. Second, a later Claim on the same workspace gets BroughtForward and the first instance receives exactly one activation. Third, an activation sent before any listener is connected is still delivered once a spy connects.